The test helper that chooses an entry from the tray icon's status menu acts blind. It clicks the first tray icon, waits a fixed time, sends arrow keys and Return, and reports success whenever an icon exists. When the program under test is busy, it may not have taken the click or shown its menu yet. The keys then go elsewhere and the test fails later with a misleading error. I want the helper to act only once the menu is really up, to retry the click a few times if no menu appears, and to report failure if the menu never appears or never closes.

Right now ChooseFromStatusMenu reads the tray's icons and returns false only when there are none. Otherwise it moves the pointer to the centre of the first icon and pumps events for 200 ms. It clicks, then pumps events for a flat 700 ms, sends WXK_DOWN index+1 times and WXK_RETURN, and returns true unconditionally. Nothing confirms that the click produced a menu, so the return value says almost nothing. On a slow machine, or with a program still busy starting up, the 700 ms can pass before the menu maps. The keystrokes then land in whatever has focus, and the test goes on as if the entry had been chosen.

The fix is to wait on an observable condition instead of a fixed delay. I need a way to tell from X whether a menu is showing. The toolkit sets _NET_WM_WINDOW_TYPE on its popup windows, to _NET_WM_WINDOW_TYPE_POPUP_MENU or _DROPDOWN_MENU. So I'll walk the whole window tree from the root using the existing x11::Children helper. For each window that is IsViewable, I read that property as XA_ATOM, up to 16 items, and check for either atom. The walk has to be recursive rather than only over top-level windows, because the typed window may sit under a reparenting frame once a window manager runs. Each check opens its own x11::Connection, so it sees the current server state and needs no event handling. The property data must be freed with XFree even when it isn't a menu, and a missing property just means "not a menu". Including Xatom.h brings in XA_ATOM.

The flow becomes a loop of up to three attempts. Each attempt reads the icons again, since the tray may have re-laid them. It moves, clicks, and waits up to 20 s with WaitFor for MenuShown. If no menu comes, the click is given again. Once the menu is up, the same keys go out. The helper then returns whether the menu went away within 20 s, so a Return that didn't take shows up as failure instead of silent success. If all three clicks bring no menu, it returns false. A stray menu from some other client on the same display would fool this check, but the test displays are private, so I accept that.

Callers already treat the result as a bool, so they probably need no change. Still, I should check that each one asserts on it instead of ignoring it. This fits the wider tightening in the popup tests, which now bound how long teardown waits for the program and name any copies still running.

A test should show that choosing an entry under load still reaches the intended action. With no icon, the helper should still fail quickly. A menu that never closes should turn into a reported failure rather than a later, confusing one.